Thumbnails of pictures that carry their own colour profile, such as Adobe RGB, look different from the same picture in the viewer, which shows it converted to sRGB. Thumbnails should show the same colours the viewer does, so browsing a folder matches what opening a picture shows.

Right now makeThumbnail decodes the file, scales it into `made`, and copies the decoder's damaged and warning flags. It never looks at the picture's embedded colour profile. The viewer's decode path is gaining a conversion to sRGB for profiled pictures, so without a matching step here the thumbnail and the full picture will disagree. Wide-gamut files will look duller or shifted in the grid. I will call the same metadata::displayInSrgb helper the viewer uses, on the scaled image, right after decoding. Sharing one helper keeps the two paths identical, and converting the small image is cheaper than converting the full-size decode.

The conversion has to happen before the cache write, which depends on `reduced` and `!result.damaged`. That way cached thumbnails already hold sRGB colours. The `reduced` check compares sizes, so the conversion must not change dimensions. Thumbnails cached earlier may still hold unconverted colours and probably need a look. A test should check that a thumbnail of an Adobe RGB picture has the same pixel colours as the viewer's converted image, and that a plain sRGB picture is left unchanged.